The iOS device page never finds a phone. It only checks that usbmuxd is installed and then waits on the "connect your device" page, because nothing ever reports a device. The scan button posts a request that the scan side rejects for anything except a backup folder. Users with a phone plugged in cannot scan it from the GUI. The page should really connect to the phone and show its name. It should say why a phone is refused, for example when it is not trusted yet. Before posting the scan, it should ask for the backup password if the phone encrypts its backups. It should also react when the phone is unplugged or the password turns out wrong.

Today the page's software test is PhoneServicePresent, which looks for the usbmuxd socket or executable. The device test is the detectDevice hook. Its comment calls it a hook "for the device connection to come", and when it is unset no device is ever found, so the page only moves between pages 0 and 1. "BtnDeviceScan" posts message 1031 with wParam 0, but the scan side refuses any source kind other than a backup. The device path is therefore dead from both ends. The root cause is simple: nothing in the app talks to the phone yet, even though a device::iPhone wrapper over the mobile-device library exists.

I want the page to own a std::unique_ptr<device::iPhone>. It is created lazily in a private DetectPhone that runs on each timer tick while the software is present and detectDevice is unset. I keep the std::function hook so tests can still inject a device without real hardware. The other obvious route is to make detectDevice default to a lambda that does the same work. I prefer a member, because the phone must outlive the tick, be exposed through Phone() for the scan request, and be released in a controlled order. If iPhone::Create fails, if no device is stored yet, or if Connect fails, the page stays on page 1. The library's error message goes into a new "LblConnectProblem" label, which is hidden whenever its text is empty. That way an untrusted phone explains itself instead of silently waiting. DeviceFacts are filled from the DeviceName, DeviceClass and ProductVersion values, ignoring failures.

The software test has to widen too. Usbmuxd alone is not enough, because the library must be installed beside the program. So DeviceSoftwarePresent combines device::MobileDeviceSoftwarePresent(ProgramDir()) with PhoneServicePresent, and becomes the constructor default. PhoneServicePresent should also accept a non-empty USBMUXD_SOCKET_ADDRESS, so a simulated phone can stand in for real hardware in testing.

Removal needs care. The library calls back on its own thread, so the callback only posts kMsgScanState with kScanStateDeviceUnreadable to the main window, which the header describes as message 1035 with wParam 2. Posting is fine from any thread, and OnDeviceRemoved then runs on the UI thread. The main window must be able to stop those messages before it is destroyed, hence a public ReleasePhone, which the destructor also calls.

For scanning, the button becomes StartDeviceScan. It asks the helper whether backups are encrypted (askEncryption). If they are, it asks the user for the password (askPassword, with cancel meaning stop) and verifies it with checkPassword. Then it fills the borrowed ScanRequest* request and posts 1031. All three callbacks default to the helper and the password dialog, but tests replace them. A wrong password discovered later during the scan arrives as 1035 with wParam 1, and OnWrongPassword says so and asks again. The scan window has to accept kSourceKindDevice with a non-null phone and register the device engine. The main window must set request, route the new message, and call ReleasePhone early. Those are separate edits.

Tests should cover these cases: software missing shows page 0. An injected device moves the page to 2 and stops the timer. The problem label appears with the refusal words and hides once connected. A cancelled password dialog posts nothing. A rejected password does not post the request. An unencrypted phone posts 1031 with the request filled. OnDeviceRemoved returns to page 1 and restarts the timer.